The end-to-end test helpers only work for ASCII. Reading a window's text comes back in the system ANSI code page. Typing a string sends each byte as its own character, so any non-ASCII text gets mangled. The app now runs with a UTF-8 active code page, so the tests need to read window text as UTF-8 and type UTF-8 strings correctly. Otherwise they cannot check non-ASCII names or paths.

Today textOf asks for the window text with SendMessageTimeoutA into a 4096-byte char buffer. It returns the raw bytes, or nothing if the length is not below the buffer size. Those bytes come in whatever ANSI code page the test process has, which is probably not UTF-8, so the string cannot be compared with UTF-8 expectations. typeText has a similar problem. It walks the std::string byte by byte and puts each unsigned char into wScan with KEYEVENTF_UNICODE, so a multi-byte UTF-8 sequence turns into several wrong characters.

I'll switch textOf to SendMessageTimeoutW into a 4096-unit wchar_t buffer. If the call fails, or if length is 4096 or more (the text was probably cut off), it returns an empty string. Otherwise it converts the length units to UTF-8 with WideCharToMultiByte into a 4*4096 buffer, which is enough for any BMP character. Going through the wide API avoids relying on the test process's own code page. In typeText I'll decode the input with MultiByteToWideChar into a wstring sized to the byte count. That is always enough units, and I resize it to the count returned. Each UTF-16 unit then becomes one down/up pair. Surrogate pairs simply go out as two units, which SendInput with KEYEVENTF_UNICODE accepts. Invalid UTF-8 is not rejected: without flags it is probably mapped to replacement characters rather than dropped. The header comments should say that both helpers are UTF-8. A test should type a string with non-ASCII characters, including one outside the BMP, into an edit control and read back exactly the same string.